The TSV report that `Tonvik --batch` writes begins with the header "File\tResult\tError". The first column, though, holds each file's full path (for example the directory plus "/good.flac"), not a bare file name. The wording also drifts from the column names the project's other command-line tables use, where a full path sits under "Path". Scripts read this header to find columns, so it should say what the column holds and match the names given elsewhere. The header should become "Path\tResult\tError" wherever the report is printed, with the rows and the stderr summary left as they are.

Today the batch report's first line names its columns File, Result and Error. The rows below it put the scanned file's whole path in the first cell: a clean run prints the header and then `dir/good.flac`, `passed` and an empty error cell. Every test that pins the header expects the literal "File\tResult\tError". That covers the exit code 1 run with two jobs, the empty batch, the terminal run with `--tsv -q` and the run where the report goes to a file while progress goes to a terminal. The Python csv round trip also expects "File" as the first header cell.

The cause is a naming choice, not a parsing fault. The project now treats headers as the names scripts key on, and it gives the same thing the same name across tools. The Quillon tables already call a location column Path. A script that handles both tools' output should not need two words for one idea, and "File" undersells a cell that holds a full path. So I rename the column header to Path, which is the smallest honest fix.

I considered keeping "File" and only documenting that it holds a path. That would leave the inconsistency for every reader of the header. I also considered deriving the header from a display caption, the way the window captions work. Headers meant for scripts should stay fixed words, separate from user-facing text, which is the split show-layout now draws between Name and Caption. A plain constant rename in the writer that emits the header is enough. The row format, the tab and escape rules and the Result values passed and failed stay unchanged.

Several edge cases need the new spelling. An empty directory must still print the header line alone and exit 0, with "0 files scanned in " on stderr. On a terminal without `--tsv`, the human report must not contain "Path\tResult", just as it excluded "File\tResult". With `--tsv` on a terminal, the parsed header must be exactly Path, Result, Error after carriage returns are stripped. When standard output is a file, it must start with the new header and hold no escape codes or carriage returns. The stderr summary lines are not part of the table and stay as they are.

Beyond the production string, every test that spells the header needs the new spelling. That includes the batch front test that compares the whole stdout of a single passing file and checks the prefix of the failing run. The README's table of commands and columns, and the command's help, probably describe this column too. Those docs still need a look so they say Path, since the tests elsewhere now check the README rows against what the tables print. Any user scripts keyed on "File" will break. That is acceptable because the change makes the name match the rest of the tools, but it is worth a note.

The tests should pin the exact header bytes at the start of stdout. They should also check the header as Python's csv module reads it, so a stray quote or tab change shows up. The empty-batch output must equal the header line exactly. The human terminal output must stay free of the TSV header, and the row count must stay three lines for two files, which shows that only the header's words changed.